In technical French text, words joined by signs come out badly when read aloud. This covers a manual page with its section, like "printf(1)" or "mmap(3p)", names chained with "::", and settings like "KillMode=" or "reset_devices=1". These should be spoken part by part: "printf 1", "Kill Mode égale", "Dir Etc Parts". A time like "14:30" must stay as it is.

The preprocessing step already handles addresses, codes, mixed case, words without vowels and spelling, but only on a whole word. A token like "KillMode=" or "Dir::Etc::Parts" never gets cut at its signs. I plan to add a step, gated on technical readings, that splits such a word. It catches a trailing "(section)" when the next character is ")". It also splits on "=" and on "::". Each piece goes through the same readers the whole word would use: lexicon, address, code, mixed case, spelling of capitals, words without vowels, then as written. A single ":" with no "::" must not trigger, so "14:30" is left alone. Words containing "/", "@" or "\\" keep their address reading.

The tests cover these points. "voir printf(1)." gives "voir printf 1", and in "mmap(3p)" the letter after the digit is spelled ("3 pé"). A nested "(mke2fs(8))" keeps its outer parentheses and reads the inner name through the code path. "égale" comes from the annex name for "=". An underscore name stays with "tiret bas". A "::" chain drops its separators. "à 14:30" is unchanged.